The folder test never covers the case where the process starts with standard input closed. In that case, opening a folder can hand back descriptor 0, which is easy to confuse with "no descriptor" or to treat as input. Private folder creation through a user-owned link should be shown to work in that situation too.

The test makes "/mine" with mode 0700, links "own" to it under the root, and checks that make("/own/a") succeeds and that status reports kFolderPrivate. It always runs with descriptor 0 open, though. So every folder the code opens while walking the path gets a number above 2. If make or status were to mistake descriptor 0 for "nothing opened", or if a check like fd > 0 slipped in, this test would never catch it. The code under test probably opens each path component and keeps the descriptor while checking ownership and mode. That is exactly where a folder can land on 0 when stdin is closed.

To cover that, I save stdin with dup(0), close 0, and run the make and status checks through the link. Then I restore stdin with dup2(in, 0) and close the spare, checking that both calls succeed. Restoring right away matters: the later checks, and other tests in the same process, still expect stdin to be there. The test should require that creation through the user's own link still yields a private folder while descriptor 0 is free.